DescribeServerResult and DescribeHttpResult each declare their own local code-and-sentence struct and repeat the same lookup loop. That is duplicated code, and a third describer would copy it again. I want one shared way to look a result code up in a table of sentences. Behaviour must not change.

DescribeServerResult defines a local struct Known holding a uint32 code and a text pointer. It fills a static constexpr table with entries such as 0x80070057u for E_INVALIDARG. It then loops over the table, casts hr to uint32 and compares it with each code, and returns the matching text or an empty string. DescribeHttpResult repeats the same struct and the same loop. I plan to move the struct into the header as HResultText, next to HResultHex, and add a small template FindHResultText that takes a reference to an array of HResultText. That header needs cstdint and cstddef.

A template over the array size keeps each table static constexpr, so neither table needs a vector or a span. An unknown code still gives an empty string, and the cast still makes codes with the high bit set compare correctly. Each function keeps its own wording. Tests should check one known code, for example 0x00000000u giving "success" versus "the exchange succeeded", and that an unknown code returns an empty string.